In the RowEditor test that checks a walked row writes only the user's column while it holds what was shown, a one-line `if` guards an `EXPECT_EQ`. That unbraced form breaks the project's style and invites a dangling-else or misplaced-statement bug later. The guarded check should be braced, with unchanged behaviour.

Inside the loop over cases, the test compares the return code with `c.rc`, the stored `STATN` rows with `c.stored`, and the error tile with `c.error`. Then, only when `c.rc != RTNORM`, it checks that `edit_list` item 2 still shows `line("NAME", "Other")`. That conditional is written as a bare `if` with the `EXPECT_EQ` on the same line. `EXPECT_EQ` is a gtest macro that expands to more than a simple call, and a braceless `if` around such a macro is a known source of surprises. It is also harder to extend if someone later adds a streamed message or a second assertion.

I'm only wrapping the body in braces, so the condition, the expected value and which cases trigger it all stay as they are. Other one-line statements in the loop, such as the fault-reporting `for`, stay untouched because they are not in scope. No new test is needed. The existing cases already cover both the RTNORM and non-RTNORM paths.